Path normalisation for host files is defined inside the file utility, as a free function that turns every '\' into '/'. The image reader and writer, and any other host code that needs a platform path, have to reach into the file utility to get it. That muddles the separation of concerns. The conversion belongs with the host environment, so there is one shared definition of "the platform's own path" that every service uses. The behaviour callers see should stay the same.

Right now the file utility defines and declares withNativeSeparators, which replaces every backslash with a forward slash. splitPath, ShowOpenFileDialog and ShowSaveFileDialog call it on the paths they take in or give back. The Qt image reading and saving code also calls it, and it only gets it by including the file utility header. That coupling is the issue. Which separator the platform uses is a fact about the host environment, not about dialogs or remembered folders.

I plan to use nativePath from the host environment header instead. I'll include that header here and in the image files code, and delete withNativeSeparators from both the header and the implementation. I'm not keeping it as a thin wrapper. With two names for the same conversion, the next caller could drift to the old one. The header comment should now say that returned paths use the platform's own form, meaning nativePath of the host environment. I still need to confirm that nativePath does the same backslash-to-slash replacement. If it does more on some platform, splitPath's rfind('/') would need another look. I also need to search for other callers of withNativeSeparators, because removing it will break them at compile time.

Tests should pin down two things. First, splitPath still splits mixed-separator paths the same way, including a path with no folder, where nameStart becomes 0. Second, paths returned from the dialogs come back with forward slashes. The image read and save paths given with backslashes should still resolve to the same file.